The debugger has no way to run to a spot for one run only. Step over and source-level steps need a run that stops where the step should end: a call's return, or the next line. They must not trip at the line the step begins on, must not linger after any stop, and must not catch Run back. Breakpoints cannot do this, because they are the user's and they stay.

Today StoppingRun asks two kinds of stop. Breakpoints live in a per-address table and stay until the user clears them. Watchpoints are checked through the bus. Ask checks both at each instruction. Run skips asking before the first instruction only when it goes on from a previous stop. A one-shot stop needs different rules, so I am adding a TemporaryStops member with its own accessor and a Temporary cause, ordered after Breakpoint in the enum. In Ask it is checked first, so a step's end wins over a breakpoint at the same PC. The flag temporaryOn_ gates it. Before the first instruction it follows whether the set is already under way. During the run it is on. RunBack turns it off.

After a run, any stop clears the set. A run that ends with no stop marks it under way, so a later call that begins at one of its addresses stops there at once. Run must also count temporary_.Any() as having stops, or it takes the fast path. Power-cycle probably needs to clear the set. The test should pin down the skip at the start, clearing on any stop, stopping immediately once under way, and RunBack ignoring the stops.